A settings save that fails, for example on a full disk, goes unnoticed. The error is dropped, nobody is told, and the changed settings may silently never reach the disk. When a save fails, the existing "settings.json" should keep its last whole text and no temporary file should be left behind. The user should be told once for each run of failures, not on every attempt. The autosave should keep trying until the text is written. A save that succeeds, or finds the disk already holding that text, should end the run, so the next failure is reported again.

Today write_settings_file returns nothing, and its header says "Errors are dropped." It makes the folder, writes a synced temporary file, sets an unreadable file aside and renames the temporary file over "settings.json". The only state it keeps per folder is a std::set of folders whose file was unreadable at start. Nothing records whether a save reached the disk. So the caller cannot tell the user anything, and an autosave has nothing to show that the text on disk is stale.

I plan to replace that set with a map from folder to a small record. The record holds the unreadable flag, the text of the last save that reached the disk, the errno of the current failure and whether that failure has been told. All of it stays guarded by settings_file_mutex. The write returns 0 or the errno of the step that failed, and it unlinks the temporary file when the rename step fails. A success stores the text and clears "told". untold_save_failure hands out the errno once and then marks it told. write_settings_file_if_changed compares against the recorded text and returns 0 without writing when they match. That gives the autosave a retry each turn for free, because a failed text never becomes the recorded one. I prefer this to keeping a separate "dirty" flag in the ticker, because the file layer is where success is actually known, and other programs' saves don't disturb it.

There are edge cases to handle. If the user changes a setting back before the next autosave, the text equals what is on disk. The skip path then counts as reaching the disk and must end the run without telling anyone. The comparison is against this program's own record, not against a fresh read. So once a text has been written, deleting "settings.json" does not make the if-changed path write it again, and a test should pin that down explicitly. save_settings has to return the code too, and the shell side needs to use it and untold_save_failure to notify. That includes a save at exit, where notifying from the pool is probably too late. The header comments need rewriting to match.

For the tests I need a real failing write without filling a disk. Lowering RLIMIT_FSIZE to 100 bytes makes writes past that fail with EFBIG, much as ENOSPC would. SIGXFSZ has to be ignored meanwhile, or the test process dies. A small RAII class sets the limit and signal disposition and restores both, keeping the hard limit unchanged.

The first test writes defaults, then fails a changed save under the limit. It checks EFBIG from the write, EFBIG from untold_save_failure exactly once, and EFBIG again from the if-changed retry without a second telling. Then it checks that the file is byte-identical and that the folder holds only "settings.json". With the limit lifted, the retry writes and reads back equal. A later failure through save_settings on a fresh app must be told again. The second test covers the changed-back case: it must end the run untold, and the next failure must be told anew.